Several test files each carry their own hand-rolled temporary directory helper, and they do not agree. One throws if mkdtemp fails, another quietly keeps an empty path, and one test makes a raw /tmp directory and cleans it up by hand. Tests should share a single scratch-directory helper so this setup is consistent and maintained in one place.

In this file, runner::term_test defines a TempDir class. Its constructor calls mkdtemp on a "qel-term-XXXXXX" pattern under temp_directory_path and throws if that fails. The destructor calls remove_all and ignores errors. It also has a write(relative, bytes) method that creates parent directories and returns the file path. Another suite has its own TempDir with a different prefix. That one keeps an empty path on failure and offers file(name) instead of write. The FdSink test makes a directory under /tmp/qel-sink-XXXXXX and removes the file and directory itself at the end. If an assertion fails before that cleanup, the directory is left behind.

I am moving to one shared helper, runner::testing_support::TempDir, and pulling it in with a using-declaration. That way the existing TempDir call sites in term_test stay the same. The shared class has to provide path() and write(). The other suite uses file(name), so whether the shared class still needs that method should be checked. Its failure behaviour should probably be to throw, not to keep an empty path. Tests should confirm that write creates nested directories and that the directory is gone after the helper is destroyed.